Hydrating many fragments against one document can reuse what earlier fragments learnt about each reference target, so that targets are copied once. Nothing checks that this reuse leaves each fragment's outcome unchanged. A fragment hydrated after others should get exactly what it gets on its own: the same value, or an error with the same message. This must hold for cycles, broken references reached through a target read before, pointers into the middle of a target, targets that contain other targets, and malformed pointers. The source document must also come out unchanged.

The existing shared-hydration test checks only one thing: fragments hydrated with the kept state hold one copy of each target, and the copy equals the schema in the document. It says nothing about whether that state can change a later fragment's result. The state keeps each target's references from one fragment's hydration for the next ones. That is the kind of cache that quietly goes wrong. A target whose own references failed may get reused as if it were whole. A cycle may not be noticed when the target is already known. A pointer into a target may get resolved against the cached whole instead of the part.

The property I want is simple and comparative, so I test it that way. For each fragment, I hydrate it alone with no shared state, then hydrate it again with the shared state that all earlier fragments have filled. The two outcomes must match: same success, and then equal values or equal error messages. Comparing against the standalone run avoids writing out expected outputs by hand. It also covers whatever the kept references might get wrong, not just the cases I can think of.

The fragment list needs to reach the risky paths:
- a plain reference to Pet;
- an items reference to Node, probably the cyclic schema;
- allOf lists pairing Pet with Broken, and Pet with a pointer to nowhere, so a good target is read before a bad one;
- a fragment with both a not-reference to Broken and a malformed percent-escaped reference;
- a pointer into Pet's owner property;
- an anyOf holding Person beside the whole components object, which contains every other target;
- array-index and escaped-slash pointers.

I run the list twice, so the second pass meets every target already in the state. At the end I check that the document still equals a fresh parse of the pet store.

The deep-chain test in the hostile suite has a reference at every level. I want it to take both paths, with a null state and with a shared one, and to expect the same chain from each. A long chain of nested targets is where kept references are most likely to be reused at the wrong depth. The hydration code itself may need fixes if these comparisons fail; that still needs a look once the tests run.